The project files no longer match the formatting the repository expects. Running the formatter over them rewrites a lot of code, including the project packaging source. The result is that any real edit to these files arrives buried in whitespace and include-order noise, which makes review harder. I want these files, including the packaging source, brought in line with the configured style so the formatter leaves them untouched afterwards. The work must not change behaviour: the same package contents, the same manifest JSON and the same error messages.

In the packaging source several things disagree with the style. The `<sys/stat.h>` and `<zip.h>` includes sit after the Qt and nlohmann includes, and the formatter wants them placed before the Qt block. The trailing comments on `ZipReader::Entry`'s members are not aligned with each other. The braced initializer in `manifestOf` has its first row padded for alignment in a way the formatter lays out differently. One statement runs past the line limit, and another is broken where the formatter would break it differently. One is the `entries.emplace_back(kManifest, ...json.dump(...))` call in `packProject`. The other is the `name` ternary in `openLumoPackage`, which is split across lines with a continuation that the formatter would rather break after the `=`.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand-tuned layout is exactly what drifts again. Running the same tool and configuration across the other files in this pass keeps everything consistent. In those files that means the one-line `asText`, the split `if`/`else` in `bindOptional`, and the gtest and SQLiteCpp includes moved ahead of the Qt ones. In some of those files the zero-width non-joiners are also written as `\u200c` escapes, so the invisible character is readable in the source.

The one place where reformatting could in principle matter is include order. `<zip.h>` and `<sys/stat.h>` are plain C headers, so moving them ahead of the Qt headers should be harmless, but it is worth building to confirm. Everything else is whitespace and line breaks inside expressions, and the manifest is still dumped with an indent of 2 and the `replace` error handler. To check it, the project should build and the existing packaging tests should pass without any edits. Running the formatter again over the touched files should produce no further changes.